Setting a string value in a registry export file goes wrong when the file holds the same key in more than one section, or the same value name more than once. regedit's import merges such sections and lets the later copy of a value win. Today only one copy gets the new text, so a stale copy can override it. Every copy should carry the new text.

Separately, a value name written with an escape that regedit understands but this parser does not, such as "\n", is not written back as it stood. It must come back out byte for byte.

Right now setString on a Section walks the entries and stops at the first value whose name matches. The match ignores ASCII case, and an empty name means the default, which matches both @= and ""=. It rewrites that entry's data and returns, or appends a new entry if none matches. Callers pick the section with ensureSection, which probably returns the first section with that key. So a second "v" in the same section, or a [k] section further down, keeps its old data. If regedit imports that later copy last, it silently reverts the user's change.

I'll move the matching loop into an anonymous-namespace helper, replaceValues. It updates every matching entry, reports through an out-parameter whether any match was found, and returns whether anything actually changed. That return value keeps the "false means no rewrite needed" contract. The Section overload becomes replaceValues plus an append when nothing was found. I'll add a Document overload that takes the key. It runs replaceValues over every section whose key matches, ignoring case, and remembers the last such section. If no match turns up anywhere, the value goes into that last copy, since a later copy wins on import. If the key appears nowhere, ensureSection appends a new section. I could have made callers loop over sections themselves, but that would repeat the "append to the last copy" rule at each call site. The fuzz harness should switch to the Document overload.

For names, the parser already measures the quoted name. I'll store that slice in a new rawName field on Entry, and serialize will emit rawName when it is non-empty. Values this program appends leave rawName empty and fall back to quote(name). Default entries still serialize as @.

Tests should pin down several cases. Duplicate keys in different case with duplicate names inside them all get the value. A second identical set returns false. A new name lands in the last copy. An unknown key creates a section. A name containing \n serializes unchanged. The fuzz check should require every copy to hold the quoted value, not just one.